When a connection's statement is run inside a reading transaction that then ends, the statement should keep its current row readable. Asking for the next row afterwards should fail with a clear usage error. It should not touch a cursor or transaction that no longer exists.

When a reading transaction ends, `Connection::Impl::closeCursors(in)` goes over the statements. For each one whose cursor is open and whose `cursorReader` equals `in`, it frees the cursor with `DSQL_close` and sets `closedByCommit`. The current row stays in our buffers, so it is still readable. The problem is that `cursorReader` keeps pointing at the `ReadTransaction::Impl`, which is about to be destroyed. A statement whose cursor was already closed also keeps that stale pointer. A later pass could then match a new transaction that happens to get the same address, or code could follow the pointer. So I restructure the loop: skip statements whose reader isn't `in`, close the cursor only if one is open, and always clear `cursorReader` to null. I don't limit the clearing to the open-cursor case, because the pointer goes stale either way.

`RowSet::kind` should validate only the column bounds against `columnCount()` and throw a usage error. `d_->check(0, column)` probably also checks row 0, and a column's kind shouldn't depend on any row. The test inserts two rows and commits. It prepares a query through the connection and calls `executeAndFetch` inside a short-lived `ReadTransaction`. After that scope ends, it expects `getString(0)` to still return "mémo", and `next()` to throw `UsageError` even though a second row exists.